Every draw currently switches off the texturing and arrays it enabled as soon as it finishes. The next textured draw then has to switch them back on. Each of these changes makes the driver rebuild its fragment state, which is costly on software renderers such as Mesa's. I want consecutive draws to leave shared enables alone, while each draw still sees only what it enabled, and nothing stays enabled past the end of the frame.

Right now Draw runs Synchronise, issues the draw, and then calls CacheSync. That disables every texture target, client array and generic attribute array the draw turned on. Two textured draws in a row therefore produce a glDisable and glEnable between them, which the driver treats as a state change. The cache only records enables for the current draw, so it cannot tell what the next draw will need. Dropping the disable entirely is not an option: a later draw would then inherit arrays or targets it did not ask for.

So I bracket each draw instead. Before Synchronise, CacheBeginDraw marks everything as not used. After Synchronise and before the draw call, CacheDisableUnused turns off only what is enabled and was not used by this draw. The texture records and client-array records need a used flag next to the existing enabled flag. The attribute flags become three states: 0 means disabled, 1 means enabled by this draw, 2 means enabled earlier. CacheSync keeps its disable-all behaviour but moves into UpdateEnd, before glFlush, so state does not leak out of the frame. Every cache enable path has to set used, including when the thing is already enabled. CacheEnableTexture2D does this, and the client-array and attribute enables probably need the same look. A test should pin down three things: a target shared by two consecutive draws is not disabled between them, one that only the first draw uses is disabled before the second draw, and nothing is enabled once UpdateEnd has run.